Building the COM port list relies on a registry-style interface: open the serial ports, read names one at a time by index or by COMn value name, then close. The platform layer now reports the present serial ports as a single table of records, so converters can be identified by serial number and place and followed when they come back under another port name. The port list must build from that same view of present ports, and its output must not change. That covers which ports are listed, which names are skipped as too long, and how older systems find ports by their COM names.

Today ComPortListBuild asks RegistryMajorVersion for the system's major version and opens the serial ports with RegistrySerialPortsOpen. From version 5 up it tries indices 0 through 15 with RegistrySerialPortAt, using an 80-byte buffer. It adds every name that reads back fine, and it keeps going past an index that fails. Below version 5 it builds "COM1" through "COM99" and looks each one up with RegistrySerialPortByName into a 32-byte buffer. Both loops stop once ComPortList is full, and at the end it calls RegistrySerialPortsClose. The platform header is moving from the device registry to a serial ports module, and those calls go with it. What replaces them is a single call, SerialPortsPresent, which fills a SerialPortTable of records, each with a name and the entry it is listed as, plus a flag for whether the system names its entries.

I could wrap the new table behind small accessors that copy out a name the way the old calls did. But that would keep a buffer-copy protocol around whose only job was to report "too long". It is simpler to read the records directly and state the size rules outright. A helper, Fits, checks that a string ends inside a given size. The table lives in a file-level gPresent rather than on the stack, because it probably holds many records of full-length names. With no open or close any more, the close call disappears.

For the enumerated path I keep the 16-index limit and also stop at the table's count. A record is added only if its name is non-empty and both its name and its listedAs fit in kEnumeratedNameSize. The old enumeration had to take the value name and the data in buffers of that size, so an entry with either one too long was skipped. Checking both keeps that behaviour.

Older systems need more care. They look ports up by the value name COMn. So I add ListedAs(n). On a system that names its entries, it finds the record whose listedAs is COMn, ignoring letter case as the registry does. On a system that does not name entries, it takes the n-th record when n is within the count. It returns nullptr when there is no such record. The caller then adds the port's name only if it is non-empty and fits kLookedUpNameSize. As before, only n from 1 to 99 is tried, so an entry listed as COM100 never comes up.

Elsewhere, DiscoveryReset has to restore SerialPortsFrom from SerialPortsDefault in place of Registry and RegistryDefault. The tests and the fuzzer switch to the new names for the sys root and the major-version hook. The sorting and the rest of the build stay as they are.

The tests should pin down that the output is unchanged. Ports must still come out in COM number order on current systems, and a missing key must still mean no ports. With the version forced to 4 and entries COM1, COM12, COM100 and a device named COM3 listed under its device path, the list must still be exactly COM1 and COM12. The fuzzer should keep exercising names near the two buffer sizes on both version paths. That checks the size rules on name and listedAs match the old skipping, and that the index and count bounds never read past the table.